On the background-music and voice clip pages, a clip can only be opened in the waveform view by double-clicking its row. A keyboard user who moves the selection with the arrows has no way to open it. Enter or Space on the selected row should open the clip just as a double click does. The same gap exists on the ad list, where a click chooses the voice.

Today OnDblClkList in CClipPageBase does all the work inline. It returns if g_bBusy is set or the preview is running, takes the first LVNI_SELECTED row, and shows that clip. The list control, CSkinListCtrl, swallows Space in PreTranslateMessage so that it never toggles a check box. Enter goes on to the list view and the dialog, so the page never learns that the user chose a row. I will move the body into a private ChooseSelectedRow so that both the double click and a new NM_RETURN handler, OnReturnList, share the same busy and preview guards. OnReturnList answers 1 so that the key ends at the page and does not go on to the dialog's default button.

On the list side, when no edit is open and the key is Enter or Space on the list itself, I will send the parent NM_RETURN as a WM_NOTIFY and stop only if the parent answers nonzero. A parent that does not take it keeps the old behaviour: Enter goes on, and Space is still eaten. An open in-place edit must keep its own keys. The ad list gets the same split of its click handler.

A test should check each case. Enter and Space should notify, and LVN_KEYDOWN should be seen only for an Enter the parent did not take. Down should not notify. Enter in an open edit should not notify. No key should check a row.